The drive tests each carry private copies of the same whole-file byte read and write helpers, duplicating the fixture's own put/read logic. They should share a single pair on the common fixture, so the copies cannot drift apart.

The panels test file defines its own readFile in an anonymous namespace just to compare the saved logo with the test picture. The music test file has both readFile and writeFile. The shared fixture already does the same binary read and write inside put and read, but only for paths under home(). So the same three-line stream code lives in several places. I want the fixture to own it once, as static readBytes and writeBytes that take any fs::path. Then put and read become one-liners that delegate to them. I prefer that to a free function in yet another header, because the tests already derive from the fixture and can call the statics unqualified.

In this file, dropping readFile means the logo check calls readBytes(testPicture()). writeBytes keeps the create_directories call and the trunc mode, so callers writing into a fresh scratch folder still work. The music file needs the same swap. Behaviour stays the same, so the existing comparisons are the test. Other test files may carry their own copies and probably still need a look.